When resource groups load on a background thread, that thread increments the loading counter without synchronization and redraws the loading screen itself, even though the loading screen belongs to the main thread. The loading bar should still advance while a background loader works. The loader thread should only report progress, and the main thread should do all drawing of the loading screen.

Today LoadResourceGroup increments a plain int mLoadingDone and calls RedrawLoadingScreen after every resource, whatever thread it runs on. GetLoadingProgress reads that int from the main thread, so a background loader causes a data race. It also triggers drawing from the wrong thread. I'm making mLoadingDone a std::atomic<int>. Any thread can then post progress. Only the main thread turns that into a redraw, by comparing the counter with a main-thread-only mLoadingDoneShown. The main thread does this inline during loading and also in UpdateFrame right after ReportLoadFailure, so progress posted by another thread shows up on the next update. I'm pulling the thread check that RequestQuit already does into OnMainThread. It treats a default mMainThreadId as the main thread, so loading before startup still redraws inline.

ShowLoadingScreen has to reset both counters together so a new load isn't compared against stale state. The redraw should fire only when the count has moved, so idle frames don't repaint. A test should load from a worker thread and check two things: no redraw comes from the worker, and the main thread's next update redraws once. It should also check that loading on the main thread still redraws per resource. The same header gains NoteFramesRefused and mFramesRefused, which track the render path's new FrameScope handling.